In findSetupFromSound, the handling of the fitted log clock is harder to follow than it needs to be. It tests offsetKnown and driftKnown twice, copies each value into the working alignment and then into the result setup in separate places, and nests the heading-and-roll refit inside. I want it simplified so it reads plainly, with the same results as today.

Right now, after fitLogClock, the code checks whether either offset or drift is known. If so, it copies each known value into a, and if nothing has been refused yet it runs fitHeadingAndRoll again. Then it checks offsetKnown and driftKnown a second time and copies the values from a into result.setup. The value is the same either way, but two blocks of conditions for one idea make it easy to update one and miss the other.

My plan is to write each known value into result.setup and a in one chained assignment straight from clock, then refit heading and roll once when either value is known and refusal is still empty. The one change in order is that result.setup now takes its values before the refit, not after. That only makes a difference if fitHeadingAndRoll writes a.logOffsetMs or a.logDriftPpm. I still need to check that it doesn't. logClockUnknown is set the same way as before. A test should cover four cases: only offset known, only drift known, both known, and neither known. In each, it should check the setup's clock fields and that a refit happens only when it should, with the same results as before.